The menu bar tray icon ignores the badge count it is given. It always shows the plain sync glyph, so someone glancing at the tray cannot tell that items are waiting. The icon should carry a count badge when there is at least one pending item. It should be a filled warning-coloured circle with the number in dark bold text, capped at "99+", and set off from the glyph by a clear gap. With a count of zero the icon should look as it does now. The badge has to read well at the usual tray sizes.

Today menuBarTrayIcon takes badgeCount and discards it with Q_UNUSED. It returns TruneSymbols::icon for the "arrow.triangle.2.circlepath.circle.fill" symbol in the primary text colour. Nothing in that path can draw over the glyph, so the count never reaches the user. To add a badge I have to paint the image myself: the symbol first, then the badge composited on top. I then build the QIcon from several pixmaps so the tray picks a crisp size. I'll render at 16, 22, 24, 32 and 48 px, because a badge drawn once and scaled would blur its digits at small sizes.

I'll split out menuBarTrayImage(badgeCount, px) returning a QImage, so a test can look at the pixels directly rather than through QIcon. It paints the symbol with TruneSymbols::paint into the full square. Below a count of 1 it returns that image unchanged, which keeps the zero case identical to today's glyph. Otherwise the badge sits in the bottom-right corner and covers 0.62 of the edge. Around it I clear a ring of 0.08 of the edge with CompositionMode_Clear, so the badge stands apart from the glyph and doesn't blend into it. A drawn outline would not work here, because any colour I pick clashes with either a light or a dark menu bar. Then I switch back to SourceOver and fill the badge with TruneGlassTokens::warning().

Text is the count, or "99+" above 99. Fitting matters most at 16 px, where there is almost no room. I'll step a bold font's pixel size down from the badge height in half-pixel steps. I stop at the first size whose advance fits 0.86 of the badge width and whose cap height is within 0.62 of the badge height. The loop ends above 4 px, so very long text falls to the last size tried instead of shrinking to nothing. Because setPixelSize takes an int, the half steps truncate and some sizes repeat; that is harmless. The digits go in a fixed dark colour for contrast on the warning fill, drawn centred.

Tests should check four things. A count of 0 gives the same pixels as the plain symbol. A positive count makes the corner warning-coloured and leaves a transparent ring between the badge and the glyph. A count of 100 renders the same as 99+. The icon offers every listed size. The button-look refactor happening alongside doesn't touch this file.